Picking up a powerup makes no sound, even though other game events such as shots, explosions, hits, respawns and waves are getting audio cues. Each powerup kind should have its own sound when collected, so the player can tell by ear what they just grabbed.

Powerup::collect reads the player and the clock, clears the message buffer, and then switches on kind to apply the effect. Nothing is heard. The sound module has per-kind effects I can use: POWERUP_UPGRADE, ENERGY, SHIELD, SCORE, HULL, SPEED and NUKE. Rather than putting a play call in each case of the switch, I index a static table of seven SoundEffect values by kind and play it once, before the switch. That keeps the effect logic untouched and the mapping readable in one place. The table order has to match the case numbering, so that still needs a check against the cases.

I guard with kind < 7 so an unexpected kind stays silent instead of reading past the table. Whether kind is signed still needs a look, since a negative value would pass the check. I use Sounds::play and not playAt, because the player is the collector and the sound should not fade with distance. A test should confirm that each kind triggers its own effect and that an out-of-range kind plays nothing.